Digit-stripping SQL for CPF/CNPJ columns lives in the structure-upgrade code as a nested REPLACE chain, so report and search code depend on it. Likewise, the upgrade and seeding code hard-wires the tax-rule store. Both should be generic, so other modules' per-database contents can be seeded and upgraded the same way.

Today the structure-check header exports digitsOf, which wraps a column in REPLACE calls for ".", "-", "/", " " and "_". fillPayerAndPayee, the income statement SQL and SearchListStore::firstMatch all call it, so search and reports include structurecheck.h just to strip masks. upgradeStructure and Database::seed also call TaxRuleStore directly (adoptSingleSet, insertLaw), and needsRepair queries tbIR/tbVigencias. I want digit extraction to be a dialect method, db.dialect().digits(column). SQLite then gets a registered function installed on open next to the collation, so each backend can express it in its own way. incomeStatementSql and everyStatementSql therefore take the Dialect. I drop digitsOf from this header and update the comment over upgradeStructure.

For the tax rules, I loop over a list of parts, each with optional seed, outdated and upgrade hooks. Every hook is checked for null before it is called. The upgrade hooks return the notes to show the user, and these are gathered before commit, so a rollback still reports nothing. The IR-base note keeps its existing text. Tests should cover three things. A database with one rule set still opens with the "vigência desde" note. A current database needs no repair, so it opens without taking the write lock. Digit matching still finds masked CPFs.